The pressure view's drawing code still calls OpenGL directly. It includes the GL header and issues raw matrix, depth-test and flush calls, with hand-paired push/pop around the lights, the overlays and the wind arrows. It also depends on a separate rotate helper that both applies the rotation and changes camera state while drawing. All GL use should go through the renderer, so that view code includes no GL header, matrix scopes can't be left unbalanced, and drawing only reads the camera instead of changing it.

Right now RenderScene calls glLoadIdentity, glPushMatrix/glPopMatrix, glDisable/glEnable(GL_DEPTH_TEST) and glFlush itself. It passes GL_DIFFUSE and GL_FRONT_AND_BACK straight through. ApplyCamera calls RotateAndApply from GLRotate.h, which folds m_vRotStep into the matrix, and then zeroes it itself. So drawing mutates state. The renderer already wraps Translate, Scale and the primitives, each guarded by HasCurrentContext. I'll extend it the same way with LoadIdentity, PushMatrix, PopMatrix, Rotate, MultMatrix, SetDepthTest and Flush, plus a BeginWindowOverlay/EndWindowOverlay pair. That pair covers the top-left, y-down pixel projection over depth -5000..5000 and restores both matrices at the end.

The two enum values still have to reach SetLights and DrawFace/DrawOutline without pulling in GL. I'll put plain int constants in the renderer header and check them against GL's own values with static_assert in GLRenderer.cpp, so a typo fails the build rather than drawing wrong. For the push/pop pairs I prefer an RAII guard, CMatrixScope, over explicit calls, because an early return after the push would otherwise skip the pop. The guard is non-copyable so a copy can't pop twice. The MultMatrix parameter only needs a forward declaration of CMatrix4 in the header.

The rotation step moves into a camera class whose operations add the step to the angles and put it onto the matrix straight away. ApplyCamera then just multiplies the stored matrix and no longer touches m_vRotStep. The callers of DragCamera and SetViewPreset, and DrawComment's new signature, probably need updating; I still need to check them. The existing render test should rotate the stored matrix and then apply it through MultMatrix, and the resulting model-view must still equal the one OpenGL itself builds.